When a PDB file is imported, every kept alternate-location atom lands in one disorder group, whatever its location letter. Kept atoms from different locations (for example A at one residue, B at another) can then be bonded to each other. Each kept location should form its own group.

Today the PDB reader stores only a flag, `alternate`, set when column 17 is non-blank after trimming. In `Emit` it then gives every such site `kKeptConformerGroup`. The choice keeps the first location seen at each residue position, so the kept set can mix letters across residues. Because bonding treats one group as a whole part, atoms from unrelated conformers end up bonded together. The mmCIF path has the same flaw with `Given(kAlt, r)`.

I replace the flag with a stored group number. I take it from `altChoice_.Group`, the object that already decides which location is kept, so both readers number locations the same way. A blank, ".", or "?" gives group 0. The first distinct letter gives `kKeptConformerGroup`, and each later letter gets the next number, capped at `INT16_MAX`. Sites with no location now get 0 explicitly rather than keeping their default. A test should show that A and B kept at different residues get different groups and are not bonded to each other, while both still bond to atoms with no location.